The simulated camera's command line takes any image header size from 8 up to a maximum, but the data format defines only two header layouts, 68 or 412 bytes. Other sizes should be refused, with a message that names the two allowed values.

Right now parseCli reads --header-size through parseNumber with a lower bound of 8 and an upper bound of kMaxHeaderBytes. A value like 100 passes the check, yet it matches neither of the format's header layouts, so the simulator would serve images that no real camera sends. The usage text even says "68 or 412; at least 8", which leaves the actual rule unclear. A range check cannot express two allowed values. I am moving the parsing onto CLI11 with the values taken as text, so I can check the header size explicitly against 68 and 412 and throw invalid_argument whose message says "68 or 412". The usage line has to be reworded to match.

In the test, "100" goes into the table of rejected arguments next to "4", which was already refused. A separate parse of "--header-size 100" then catches the exception and checks that its message contains "68 or 412". That pins down both the refusal and that the message tells the user which values are valid. The other rejection cases, such as port 65536, fps 31 and a second address, should keep throwing after the switch to CLI11.